Several lines in the outbox-writing code run past the project's formatter column limit, so the formatting check flags them and diffs are hard to read. These lines should be wrapped the way the formatter expects, without changing what the code does.

Two spots in this file are too long. `nombreArchivo` builds the date stamp, the random hex suffix and ".eml" in one expression. In `enviar`, a single condition chains `open`, the write-size check and `commit`, and the error string with its `.arg(file.fileName(), file.errorString())` call is also long. I will rewrap both the way the formatter lays them out. That means breaking before `+` and `||` and putting `.arg` on its own continuation line. I will not split the save condition into separate `if` statements. The `||` chain relies on short-circuiting, so `commit` must only run after a successful open and a full write, and the wording of the error must stay the same.

The same rewrapping is needed in the tests, the composer and the sender's `main`. I will check whether an unbraced `if` that wraps a gtest assertion needs braces. Nothing should behave differently. The existing Envoy tests, which check the ".eml" suffix, the folder the file lands in and the error text, should pass unchanged.